Parts of the statement-building source do not match the project's clang-format style. One condition is wrapped although it fits on one line, some statements are probably past the column limit, and a parameter list is wrapped where the formatter would not wrap it. As a result, running the formatter produces unrelated churn. In the write tests, the formatter also splits the expected SQL literals at arbitrary points, even mid-tuple, which makes the expected statements hard to read. I want both files to be formatter-clean, the test tables laid out readably, and no change in behaviour.

In `_bBuildColumnList`, the UPDATE check that completes the column name and " = " is wrapped with its `return 0` on a second line. The `SetItemValueDefined` call on `pclImage` sits on one long line. The same is true of the `CASCADE CONSTRAINT` completion in `bBuildQueryDROPTABLE`. The parameter list of `bQueryCREATE_AutoCorrectVarcharMax` spreads `pszReplacement` onto its own line. None of this is what clang-format emits for these lines, so anyone who formats the file picks up diffs that have nothing to do with their work.

The fix for the source is to apply the formatter's layout and nothing more. No token, condition or call changes, so `_bBuildColumnList`, `bBuildQueryDROPTABLE` and `bQueryCREATE_AutoCorrectVarcharMax` behave exactly as before. I prefer taking the formatter's result over hand-tuning a different wrap, because a hand-tuned wrap would just be reverted on the next formatting run.

The test tables in `NAStatementWriteTest` need a different treatment. Left to the formatter, the long expected INSERT texts get cut wherever the column limit falls, for example between `'f'` and `, 6 )`. For these tables I'll fence the `Case` arrays with clang-format off and on, in both `Insert` and `InsertOfDefaults`. Then I'll break each expected statement by hand so that the column list is on one line and the VALUES tuple, with its RETURNING clause, is on the next. The edge case is the join between adjacent wide literals. The first piece must keep its trailing space after the closing parenthesis, and the second must start with "VALUES". If I drop or double that space, the expected SQL changes and the comparison fails. The same care applies to the space before RETURNING, which now sits inside the second piece. I also keep the trailing fields of each case, such as the flag, the returned values and the row read back, as they are. In the old-server case they move to their own line.

There is no new behaviour to test. The existing write tests must pass with expected strings that are byte-for-byte the same after concatenation. A formatter check over both files should report no changes.